Several test files each carry their own copy of a fixture that saves the process's LC_CTYPE locale before a test, switches code pages during it, and restores the saved one afterwards. The copies should become one shared, reusable fixture, so that the locale handling behaves the same in every test and only needs maintaining in one place.

In this file CodePageTest derives from ::testing::Test. SetUp stores the string from std::setlocale(LC_CTYPE, nullptr), and TearDown puts it back. A static Use(locale) returns false when the system lacks that locale. QuotedTest repeats this almost line for line, and CodecTest repeats the save/restore part with its own Use that skips the test. Keeping the restore logic in one base class means a fix or a change to it applies to every fixture at once. My plan is a LocaleTest in a shared header under base, and this fixture becomes an empty subclass of it.

The base has to keep the same contract: SetUp saves, TearDown restores, and a static Use returns bool. CodecTest hides Use with a void version that calls LocaleTest::Use and calls GTEST_SKIP when that returns false, so the base version must be reachable through a qualified call. Code here that calls Use and tests its result should work unchanged. The <string> include is probably still needed here for other uses and should be checked. The existing tests already exercise the shared fixture, and I should confirm that test order still does not matter.